Writing the ledger file changes the model it writes. When the ledger year is still 0, it gets stamped with the current year. The ledger cells are also resized to the ad count, so saving changes in-memory state as a side effect. Serialising should leave the model exactly as it was and write the same file content. That way it can run from a read-only model and nothing elsewhere depends on its mutations.

Right now ledgerBytes takes a non-const LedgerModel. If ledgerYear is 0 it assigns Clock::today().year() into the model. It also calls resizeLedger(model.adCount()) before reading model.cells. Those are two hidden writes: the year sticks in the model, and the cell table is grown or shrunk as a side effect of saving. LedgerGrid::fillGrid does a similar resize, which suggests the grid and the writer both patch over a model whose cells can lag behind the ad list. I want the writer to be a pure function of a const model. I'll compute the year locally and write that instead of ledgerYear. When cells.adCount() differs from adCount(), I'll copy the cells into a local optional and resize the copy. When they match, I'll use model.cells directly so the common case pays no copy. The file then still gets one cell line per ad, with empty lines for ads that have no cells yet, and the stored model is untouched.

The header comment and signature become const. Callers that relied on ledgerYear being set after a save need a look, since the year now stays 0 in memory. The resize in fillGrid goes away too, so whoever owns the document probably has to keep cells sized when ads change. Tests should check three things. First, a model with ledgerYear 0 writes the current year and keeps 0. Second, a model with fewer cells than ads writes empty lines for the missing ads and leaves cells.adCount() unchanged. Third, a model whose cells already match the ad count serialises as it did before.